The editor's services interface has no way to ask the user for a line of text or to open the preferences at a given page. Commands that need either cannot be written or tested yet. The real Qt services and the fake used in tests both need to support these two requests so that command code can rely on them.

The services interface already covers message boxes, file dialogs, the about box, migration, the shell and the wait cursor. The fake services in the tests count or record most of these calls and return canned answers such as OpenFileAnswer and SaveAnswer. Two operations are now declared on the interface: a text input query that returns an optional string, empty when the user cancels, and a request to open preferences at a page. Each implementation has to override both. The Qt side can use QInputDialog::getText and map a rejected dialog to nullopt. The preferences panel does not exist yet, so its Qt override stays empty for now.

In the fake, I record each input query as "title|prompt|value" in one vector. A test can then check all three arguments in a single comparison. Every query gets the same InputAnswer, which is enough for the current command tests. Preference runs go into their own vector. An optional OnPreferences callback lets a test act as the user while the panel is open. Tests should check that a cancelled query, meaning InputAnswer is unset, reaches the command as nullopt, and that the requested page is passed through unchanged.